A shared formula whose text moves right onto its followers can end up naming a column beyond the workbook's last column. For example, a master reading AMJ1 has a follower one column to the right that reads AMK1. That follower should then calculate against an empty cell, as any formula naming a column past the workbook's width does. Today such followers are probably not handled correctly. A failure in the calculation as a whole should also not go unexplained.

Today ModelColumns sizes the model from q.columns and widens it to the farthest column named by the text of any pending formula or master. A master's text is measured only where the master sits. A follower applies the same formula moved by its offset from the master, so a follower to the right names columns further out than the master's text does. When those columns lie past the workbook's width, the model is too narrow for them, and the follower's calculation probably fails. I plan to compute, for each master, the farthest rightward shift among its followers. Followers whose master index is out of range are skipped. I add that shift to the widest column the master names and cap the sum at kSheetColumns. Starting each shift at zero keeps followers to the left from narrowing anything. Text over kMaxFormulaText still counts as zero, as before.

Separately, calculatePending runs calculate() with nothing to catch an exception. I will catch it there, reset every pending result, and add a warning. The warning counts the pending formulas, says they read #VALUE!, and includes the error message, so a broad failure is named instead of escaping.

The test extends the existing follower test. It adds a master reading AMJ1*2 at column 2 with a follower at column 3, and a pending cell at that position. It checks that the follower's text is AMK1*2 and that its result reads 0.